The NIB entry field (cNIB) never becomes available when the control library registers its controls. Asking for "cNIB" by name fails, and its Text, Valid, Changed and other members cannot be reached. The library should register cNIB just as it registers the NIF field and the buttons.

RegisterLibraryControls calls RegisterNifField, RegisterBalloonTip, RegisterInfoButton, RegisterButton and more, but never RegisterNibField. Nothing in this list ever registers the "cNIB" factory, so a form that names the control cannot create it. Alongside this, RegisterNibField is gaining a step that adds cNIB's member table to registry.Members(). The definition of cNIB::Members() is leaving that source file, and the cNIB header now only forward-declares MemberTable. So registration becomes the one place where both the factory and the members are wired up. Calling it from the library list is what makes either of them reachable.

I'll include the cNIB header here and add one RegisterNibField call next to the NIF one. That follows the comment's one-line-per-control rule so merges stay clean. I still need to check that RegisterNibField isn't already called somewhere else, so "cNIB" isn't registered twice. I also need to confirm that cNIB::Members() is still defined and linked after it moves out of that source file. A test should run RegisterLibraryControls, create "cNIB" through the registry, and check that members like Text, Valid, CalculateCheckDigits and the Changed event resolve.